The ring and list item calls (ClearListCtrl, GetNumListItems, InsertListItemValue, DeleteListItem, GetCtrlIndex, SetCtrlIndex, GetLabelFromIndex, GetValueFromIndexValue, GetIndexFromValue) and the control attribute getters and setters each repeat the same look-up and error checks by hand. That copying invites drift: a call could report a different error, or touch the control, when it is handed a bad panel, a missing control, a control that is not a ring or list, or an index past the items. I want these calls to refuse in one consistent way, to leave the ring untouched when they do, and to have a test that pins this down.

Right now SetCtrlAttributeValue and GetCtrlAttributeValue find the panel, return UIEBadPanelHandle if there is none, then find the control and return UIEBadControlId. FindCtrlOrError already makes that two-step check. The list calls go through ListCtrl, which wraps FindCtrlOfStyle with CTRL_RING and CTRL_LIST. Calls that name an item go through ListCtrlItem, which adds UIEIndexOutOfRange for an index below 0 or at or past the item count. Both helpers hand the control back through an out pointer, so every caller repeats the same lines: declare the pointer, test the result, return on failure, then dereference. DeleteListItem does not use ListCtrlItem at all and checks the range itself. That is the kind of drift I want to remove.

For the attribute calls I will call FindCtrlOrError and then still fetch the panel, because the switch further down probably uses p. That only keeps today's behaviour if FindCtrlOrError checks the panel before the control and returns the same two codes. I will read its body to confirm.

For the lists I prefer passing the work in over passing the control out. With a body lambda that runs only after the look-up succeeds, no caller can touch an unset pointer, and each call reduces to its actual work. The item variant wraps the plain one and adds the index check, so DeleteListItem, SetCtrlIndex, GetLabelFromIndex and GetValueFromIndexValue all get range errors from one place. The calls that only read one number, GetNumListItems and GetCtrlIndex, fit a simpler shape: look up, then write read(c) to *out if out is not null. That shape also fits the table and graph counts, so I will put it in the shared header as a template next to FindCtrlOfStyle, taking an initializer_list so that single-style callers pass {CTRL_TABLE} or {CTRL_GRAPH}. For table cells, the row and column are extra outputs, so an out-pointer helper that combines FindCtrlOfStyle and CellIndex fits better there than a lambda.

Some details need care. The lambdas return both 0 and error codes, so return-type deduction only works if those codes are plain ints. I need to check how they are declared. InsertListItemValue currently overwrites its index parameter to clamp it. Inside a by-reference lambda I will compute a separate `at` instead, and the rule stays the same: an index below 0 or past the end appends. That case is not an error, so the test must not expect UIEIndexOutOfRange from it. The value-kind check stays after the look-up, so a bad panel still wins over a wrong value kind. In DeleteListItem, a negative count or one reaching past the end still removes everything to the end. The chosen index still shifts down, clamps to the last item, or becomes -1 when nothing is left. The string overload of GetLabelFromIndex must still return an empty string on any error, and GetLabelFromIndex still writes only when label is not null.

The test should run every item call against a panel that does not exist, a control id that does not exist, and a numeric control. It should expect UIEBadPanelHandle, UIEBadControlId and UIEWrongType respectively. For the calls that name an item, it should also pass an index past the end and an index of -1 and expect UIEIndexOutOfRange. After each refused call it should confirm the ring still holds its three items with index 1 chosen.

Finally the test should cover the remaining edges. The string GetLabelFromIndex should return "" for an out-of-range index and "RGB 24" for index 2. GetIndexFromValue should return UIEValueNotInList for a value the ring lacks. InsertListItemValue should refuse with UIEWrongType both a pointer value and an empty value, and the item count should be unchanged afterwards.